Writing to a drive is still special-cased for host folders. Entries on the virtual drive Z: carry no place at all, and callers ask `Writable()` before they dare to write. Copies and unpacking go through a host-only tree writer, and every write failure is thrown as DosError. So a command cannot report that one file failed and then carry on. I want each drive to answer for its own writes: making a folder, renaming, writing below a folder and flushing what it wrote. A drive that takes no writes should refuse with EROFS. The writes a command makes should return their failure as a value instead of throwing.

Today HostDrive only answers questions. It has `Locate`, `List`, `OpenFile` and `Status`, plus `OpenFolder`, which also creates the root on a write when `createWhenUsed_` is set. `HostPathOf` gives the raw host path. Everything that changes files is done elsewhere: a `TreeWriter` and the world's own copy code, which go through the host place. `DirEntry::place` and `Resolved::place` are null on Z:, and `Resolved::Writable()` is just a null check. The result type is called `HostResult` and the place type `HostPlace`, though neither needs to be host-specific any longer.

The real problem is that the world knows which drive is the host one. I could add a virtual writer for Z: that always fails and leave the rest alone. The cleaner split is the one the header comment now describes: a `Place` that only its own drive reads, and write operations on the drive itself. Then DosWorld asks the drive that owns the entry, and a read-only drive refuses there. So I rename `HostResult` to `Result` (now from dos/result.h) and `HostPlace` to `Place`. I rename `HostPathOf` to `HostPath`. I add `MakeFolder`, `Rename`, `WriteBelow` and `FlushWrites` to HostDrive. `CopyFile` and `Writable` go away from the world's interface, and `WriteBelow` there now returns a `Result` instead of throwing.

`MakeFolder` opens the parent folder for writing, so a root that is created when used comes into being first. It then makes the child with `mkdirat`, returning that error, or the error of opening the parent. `Rename` opens both folders for writing. It takes the source folder's error first, then the target's, then checks that the source name exists with `Status`. Only then does it call `HostFolder::Rename` with its final argument false. A missing source is reported before any rename is tried. I must only read `targetFolder.value` once both opens have succeeded.

`WriteBelow` on the host drive hands out a `HostWriter` holding the drive and the folder parts, so it succeeds at once. Failures come later, from the writer's own calls, and a test should check that. `FlushWrites` forwards to `pending_.Flush()`, which probably syncs the file systems a command wrote to. The pending-sync code moves behind the drive instead of being reached from the world's header. I still need to confirm that `HostWriter` records what it touched into `pending_`.

Other places have to follow. The writer code lives in a new detail header, dos/detail/host_writes.h, which I include in place of the drive's own header. That header probably brings in the HostDrive declaration, which I still need to check. `FolderListing` moves into the detail host folder file, so its old include goes. The archive unpacking in the shell has to take the `Result` from `WriteBelow` and report per-entry failures. Every user of `HostResult`, `HostPlace` and `HostPathOf` needs renaming, and every `Writable()` caller has to handle a refused write instead.

Tests should pin down several things:
- `MakeFolder` on a drive whose root does not exist yet creates that root.
- `MakeFolder` on an existing name returns the `mkdirat` error rather than throwing.
- `Rename` of a missing source returns the lookup error and leaves the target untouched.
- `Rename` across two folders works.
- `WriteBelow` on Z: returns EROFS as a value.
- Entries listed on Z: now carry a place.
- `FlushWrites` reports a flush error as a code.